The benchmark code advances world time by hand: it bumps KeyTime and then calls the key and triangle update routines in a fixed order, and it rebuilds screen geometry itself. Each benchmark repeats this sequence. It should drive the world through its own time-advance and screen-update entry points, so that the benchmarks measure the same path the game runs.

Today Look, BM_Tick and BM_TickModelUpdate each carry their own copy of the per-tick sequence. BM_Tick and BM_TickModelUpdate add TickMs to KeyTime, then call KeyUpdateAll and TriangleUpdateAll. Look calls the two updates twice without changing KeyTime at all. BM_TickModelUpdate then calls UpdateWorldGeometry directly. That ordering is knowledge the world module should own. If the world's update steps ever change, these benchmarks would quietly measure something other than a real tick. I'm replacing each copy with WorldSetTime(KeyTime + TickMs) and using WorldUpdateScreen in place of UpdateWorldGeometry. I'm assuming both exist now, or are being added alongside this, in the world code.

One behaviour change: Look now moves time forward on both warm-up frames where it used to stay still. That seems acceptable, because the frames only exist to find visible units and their tracks. I still need to confirm that WorldSetTime stores the new time and runs both key and triangle updates. If it does, BM_Tick's loop does the same work as before. UpdateCamera remains a separate call before the screen update. There is nothing to test beyond checking that the benchmarks build, run, and report timings in a plausible range.